The step and find commands, given a sweep description, tell steps from the description alone, even when the sweep file it names is missing, truncated or recorded differently. They should refuse with an error so nobody is misled about a file that does not match.

Today `console_read_sweep` only parses the description. After that, step and find answer from its fields and never open the sweep file. The atlas reader already opens the file and compares its size and WAV header against what the description implies, inside `read_samples`. I want that open-and-compare step to be reusable, probably as a header-level helper that leaves the stream positioned at the samples. Then `read_sweep_file` can keep its sample loop, and a console check can open the file and stop there, without reading samples it does not need.

The console side should share the existing error printing, so I factor out a small `shown_error` and add `console_check_sweep_file`. It gets its own refusal text, because the atlas wording talks about not writing an atlas. Step calls the check only when the sweep is described, and find calls it after its read. Tests should cover a missing file, a file one sample short, a changed sample rate in the header, and the 2^33-step case, which now has to fail because no such file can exist.